The template editor and its list editor talk to the main window through a wide, per-control interface: one call per checkbox, field and list. That couples the editor to the main window's widgets. Tests have to mimic every control as a string map. The editor should instead hand the main window a small set of meaningful results. Examples are the loaded template options as one value, the list contents, and which cheque fields are printed.

Today TTemplateListEditor keeps a TTemplateOptionsSink* named Sink, and TFormSet keeps sink_. The header forward-declares TTemplateOptionsSink at global scope. Option loading pushes values one by one into the sink through qm::LoadTemplateOptions(model_, *sink_). ColourChequeLabels makes three separate setter calls. RecordingSink in the tests records every setter into a QMap of strings, so list checks read like "丙|乙" and "1".

I am replacing that with a narrower interface, qm::TemplateEditorHost. LoadTemplateOptions returns a value and the host applies it whole through ApplyTemplateOptions. The three cheque flags go in one ShowChequeFieldsPrinted call. I keep SetTemplateListItems, LoadTabLists, ShowMainPage and the preview calls as they are. In this header I forward-declare the class inside namespace qm and rename the Sink member to Host. The null checks stay, because the host may be null when the window is tested alone. The tests should check typed values: listItems and listIndex per category, and the options applied, in order.